Callers need to upper-case text, and the character helpers offer no way to do it that handles full Unicode. Byte-wise or per-character upper-casing breaks on cases like "straße", which must become "STRASSE". The result must also be identical for every user, whatever their language settings, and must not garble invalid UTF-8.

Today the file already uses ICU's character properties, such as u_isUWhiteSpace and u_charType, to classify single scalars. It has nothing for changing case. Mapping each scalar to its upper case would miss expansions like ß to SS, because full case mapping can change the length of the string. So I convert the UTF-8 into an icu::UnicodeString, call toUpper, and convert back. That needs unicode/unistr.h and unicode/locid.h. I pass icu::Locale::getRoot() rather than the default locale so that Turkish or Lithuanian tailoring never depends on the user's machine, which is what the header comment promises. If Utf8::isValid rejects the input, I return it unchanged instead of letting ICU replace the bad bytes.

The declaration goes in the header next to the other text helpers. Tests should check that "straße" becomes "STRASSE" and that "i" becomes plain "I", not a dotted capital. They should also check that an empty string stays empty and that invalid UTF-8 comes back byte-for-byte the same.